Renaming every listed file to a serial name can hit a point where the program runs out of memory while taking its own copy of the list. Today that failure is never reported. Wanted: the user is told "ReNameFileExecute Error", the rename still goes ahead with the entries that did get copied, and any entries that were not copied are counted as files that could not be processed.

Right now ReNameAllFileExecute asks for the base name, splits it, and copies the whole list in one step with dataList.rows(). If that allocation throws, the exception escapes with no message. I want the copy done entry by entry into a vector sized to the list, with the copying wrapped in a catch-all that calls notice with "ReNameFileExecute Error". Any slot that was not filled stays an empty string. No file has an empty name, so RenameSerially and report count those slots as missing, and the usual "N個のファイルは処理できませんでした。" message covers them. This keeps the run going with whatever was copied, instead of aborting everything.

Edge case: if the resize itself fails, the vector stays empty. In that case, right after the error notice, and also when the list really is empty, I return early. The test should copy an entry that is too large for a capped address space. It should then expect the error notice followed by "2個…", with the first file renamed to A001 and the third left as it was.